The simulation curve loader only takes proxy files where low values mean exposure. Some records, such as temperature-like curves, run the other way: high values mean warm, ice-free times. Today those files cannot be used without rewriting them by hand. I want a way to load such a curve so that its high values count as exposure. Its extremes and the present's value should follow that reading, and cut values should stay in the curve's own units.

At the moment SimulationCurve keeps the file's values as they are. LoadSimulationCurve and LoadSimulationCurveText fill years, values, valueMin and valueMax from the file, put the present in as point 0, and refuse years that do not ascend. The simplest way to support a curve where high means warm is to negate every value while reading it. Then the "low side of a cut is exposure" logic downstream stays the same, and valueMin and valueMax come out of the same comparisons, only on the negated numbers. Flipping the cut comparison inside the engine would touch more code and risk disagreement between the cut-results curve and this one. The cut-results side (CProxyCurve) is getting the same flag, so both curves negate the same way.

I'll add a defaulted `negated` parameter to both loaders, so existing callers keep working. I'll also record `negated` on the curve so later readers know the values are not the file's. The shared header for curve orientation gets included here. The session and inputs have to pass the flag along. Tests should pin down a few things: a negated load swaps and negates the extremes and negates every value; the present's point follows the negated values; and the year checks and error messages stay unchanged.